Reading a picture file for the unit list has its own ad-hoc file reading, and when it fails it reports `nullopt`, so the caller learns nothing about why. The wanted outcome is that the image reader goes through the catalogue's shared file-reading path and reports failures the same way the rest of the codebase does. The behaviour must not change: a file over the size cap is still read only up to the cap, and a failure still leaves the picture cleared.

Today `ImgDecoder::ReadFile` opens a `QFile` itself. It returns `std::nullopt` for an empty path, a failed open or a read error, and otherwise reads at most `kMaxReadSize` bytes. Elsewhere the catalogue code carries failures as `Status`/`Result` values, and `clsFncFile` probably already offers a capped `Read(path, limit)`. So I am replacing the hand-rolled body with a call to `clsFncFile::Read(path, kMaxReadSize)` and changing the return type to `Result<QByteArray>`. That gives one reading path and a failure that carries a message. I still need to check that `clsFncFile::Read` refuses an empty path and honours the cap.

`MsListPanel::DrawImgFile` tests `!bytes` and dereferences with `*bytes`, so it only needs its declared type changed. I'll add a comment there saying that a picture which cannot be read is left cleared. In the test, the `has_value()` checks become `ok()`. The test should keep pinning down several cases: a small file is read whole, an empty file gives empty bytes, a missing file or empty path is not `ok()`, and a sparse 100 MB file yields exactly `kMaxReadSize` bytes that decode to all black.